When a saved state restores a different attack time, the limiter's delay changes at once, but the latency the plugin reports stays at the old value until the next prepareToPlay. Hosts read latency again after a state load, so they compensate wrongly until then. The reported latency should follow the restored attack right away.

Today prepareToPlay sets the latency from limiter.getLookAheadSamples(), and nothing else touches it. A restored attack takes effect in the limiter right away, but the reported latency keeps the old figure until the host prepares again. That leaves a window where the announced latency and the real delay disagree, and hosts take their reading just after the state load. I'll override setStateInformation so that, after the frame restores, it recomputes the latency from the restored attack parameter. It shouldn't ask the limiter: the new attack probably reaches it later through the pending settings. So I'm turning the private attackSamples into a static lookAheadFor(rate, ms) that the limiter and the processor share. The limiter's sample rate isn't something I can read from another thread, so I keep an atomic limiterSampleRate. It is stored only when setSampleRate returns statusOk and stays 0 before the first prepare, and in that case I skip the update.

Automation must not move the announced latency. Only a state load or prepareToPlay should. The test restores attack 0.5 and expects 960 samples with no prepare, and checks that an impulse comes out delayed by that amount. It then moves the attack to 0.25 and expects the latency to stay at 960 until prepareToPlay gives 480. A clamped restore of 1.5 should give 1920 without a prepare.